A transfer from the old program starts the organisational-units and travel-orders steps but brings nothing over. The run log always reports "Potni nalogi : 0", and employees named on travel orders never arrive. Travel orders and the company's units should be carried over, with employees and partners matched to existing ones or added once. The test data should exercise this properly.

Today the import run calls start for ORGE and PTNL and then imports nothing for either, so ptnl.dbf is ignored. The travel-order fixture in this file has only two orders, each with a different employee. That is enough to see rows arrive, but not to check that an employee is resolved once and then reused. Once travel orders are really imported, the fixture has to cover that path. Employee 0001 should appear on two orders: the first should resolve against the existing employee by tax number, and the second through the conversion record the first one leaves. Employee 0002 stays new to the company. I'll add a third order, 240003 on 24.01.2024 to Kranj for 31.20, which reuses employee 0001 and partner 0003. I'll add a comment saying why.

Writing each order as six field/value pairs is already noisy, and a third makes it worse. A small travelOrder helper that takes the six values in PTNL column order keeps the list readable. The helper should build exactly the same rows as before. The other fixtures need adjusting as well: the orge fixture gains unit 0002, and orge goes onto the demo kinds. The import test should then pin "Delavci: 1" and "Potni nalogi : 3" in the run log. That way a duplicate employee or a dropped order shows up.